The chart's save dialog always opens in the documents folder. It does not remember where the user last saved or opened a file, reports included, and it forgets again after a restart. It should open in that last folder, also in the next run of the program, and fall back to the documents folder when none is known.

Right now ChartPageController sets m_folder from ResourceLocator's defaultDocumentsDir in its constructor. saveChart updates m_folder after a successful save, but only in memory. So every new run starts over in the documents folder, and a folder the user picked in the report editor never reaches the chart. The settings already keep an editor dialog folder, editorDialogFolder, and I want to share it instead of adding a separate chart folder. That way a save or open anywhere sets where the next dialog starts. In the constructor I read the stored value and use it only if it is non-empty and still an existing directory, so a deleted or moved folder falls back to the documents folder. After a successful save I write m_folder back through writeEditorDialogFolder. Because I move the initialisation out of the member-initialiser list, the constructor body needs QFileInfo, and I still need to check that it is included.

The report editor's own default still points at applicationDirPath. It should become the documents folder too, with its header comment updated, so both sides share one default. A test should save a chart into a temporary folder, build a fresh MainWindow on the same settings path, save again, and check that the dialog opened in that temporary folder.